The processor's cycle and instruction counts are reported as 32-bit values, so a long run wraps them. The register panel then shows wrong totals and wrongly treats a wrapped count as a reset. The counts should keep growing past 2^32 and be shown whole, and the test listener should keep compiling and recording them correctly.

This test fixture has a recording listener whose OnCountersChanged takes two uint32_t values and formats them with %u. It also keeps m_startCycles as a uint32_t, and CyclesTaken subtracts that from GetCycles(). Counters elsewhere are moving to the wider MSP430Counter type, so the listener override must take that type or it stops overriding the base. I format the values with %llu through unsigned long long casts, so the event strings stay correct for any width. m_startCycles becomes MSP430Counter, so the subtraction no longer truncates the start point.

CyclesTaken stays a uint32_t on purpose. Cycles per instruction are small, so I cast the difference down after subtracting rather than widen every assertion that uses it. Other listeners, the frame listener's message posting and the panel's reset detection are changing in step. The panel tests should pin down counts past 2^32, base keeping, repeated counts not read as a reset, and widest-value field width.